The rounded-rectangle painting in the compact calendar view, and in several other components (check boxes, card backgrounds, colour swatches, the segmented picker), is hand-written in each place. Each one builds a QPainterPath with addRoundedRect, then fills it or sets a pen and brush and draws it. The pattern is repeated with small differences in every file. That makes the paint code harder to read and easy to get subtly wrong, for example forgetting to clear the brush before stroking. I want each component to say what it paints, not how. The pixels must not change.

In CompactCalendarView::paintEvent the card background, each day square and the ring around today each build their own QPainterPath by hand. The day squares also switch over DayFill, with a separate fillPath call for future, done and notDone, and each arm differs only in the colour. The ring sets a pen and a NoBrush and then calls drawPath. The same setup appears in CheckBox, CardBackground, ColorOption and SegmentedPicker. The cause is not a bug. Nothing ever factored out "fill a rounded rect" and "stroke a rounded rect", so every widget writes them again.

The plan is a small shared header, RoundedPaint, with two helpers. fillRoundedRect takes a rect, a radius and a colour. strokeRoundedRect takes a rect, a radius and a QPen, and has to leave the brush clear so the stroke never fills. In this file I will also pull the colour choice into a free function, dayColor(DayFill, habitColor), in the anonymous namespace. The paint loop then becomes one fill call per cell. I prefer that to keeping the switch with a helper call in each arm, because the arms truly differ only in colour. The switch in dayColor keeps every enumerator listed, so the compiler can still warn if a new fill is added. notDone breaks out and falls to the plain grey return. Once the helpers exist, the QPainterPath include is no longer needed here.

Behaviour must stay identical, so the edge cases are geometry. The ring keeps its half-width inset, with the same kCellRadius, passed through unchanged. The card fill still uses kCardRadius over rect(). Antialiasing is still set once at the top of paintEvent. CardBackground used to save the painter, enable antialiasing and restore it. Whether the helper does the same, or the callers set antialiasing themselves, needs a look when I write RoundedPaint, because a missing hint would quietly give jagged corners. In SegmentedPicker the thumb used to be filled and then stroked without clearing the brush. The new stroke helper has to clear it, and the stroke then draws over the fill with no visual difference. ColorOption keeps its inset radius of kCornerRadius minus inset, and CheckBox keeps its MiterJoin pen.

For tests, the clearest check is a render comparison. Paint the calendar view, a check box and a card into a QImage before and after the refactor, and the results should match pixel for pixel. A unit test of dayColor should pin down the three mappings: future gives kCellGrey at kFutureOpacity, done gives the habit colour, and notDone gives plain kCellGrey.